The force generator keeps its state in globals: experience, clan flag, roster, the dice source and the open table file. A run leaves them behind, so tests have to reset shared state between cases, two forces cannot exist side by side, and the UI relies on a table file being opened before generating. Generation should take its tables, choices and dice as inputs and hand back a force value. Tests and the form should then hold that force explicitly.

Right now the crew-skill tests set the globals experience, isClan and roster, install scripted dice through useDice, call rollCrewSkills(0), and read the digits back out of the global roster. The generation checker does the same thing: it calls openTableFile and then generateForce, and listingProblem reads roster, groupSize(), house, size, weight and experience as globals. Every case writes into one shared force, so one test's leftovers can leak into the next. I want to make Force a plain value that owns these fields along with groupSize(). A ForceRun will bind that force to table text and a dice source for the length of one run. rollCrewSkills will take the run, and generateForce will take the table text read from a file and return a Force. I could have kept the globals and added a reset helper, but that keeps the hidden coupling and still permits only one force at a time.

The tests build a Force, wrap it in a ForceRun with an empty TableText and scripted dice, and read force.roster afterwards. The "other experience" case still needs to check that no dice are drawn, using the empty ScriptedDice, and that the skills stay as they were. The checker's listingProblem takes the force. The form holds a tables_ object in place of the global table_source functions. Any remaining callers of the old globals still need checking.